When the user types over a computed result and then copies, the copy misbehaves. With some results typed over, the untouched ones are still copied, so the clipboard holds a partial summary. With every result typed over, the user only hears that there is nothing to copy. Instead, a copy should be refused outright, with a reminder that a result was edited. After a click computes the results again, copying should work normally. A summary should never pass on numbers the calculator did not produce.

Today the copy builds its summary from the widgets on screen. It reads buddy labels and field text, and it leaves out any result the marks record as typed over. So in this test, once the only result is retyped, the summary is empty and the reminder is kNothingToCopy. That message is misleading: a result is present, the user simply changed it. With several results, dropping the edited one silently hands on a partial record. The summary is also moving to a record that the compute step fills in, with a method heading, labelled lines carrying units, and the source. So the source now travels in out.record rather than beside the inputs passed to Apply. The copied result line then reads "结果：23" instead of a bare "23".

The rule I want is simple: if any result in the current marks has been typed over, CopyResult returns false. It shows the kCopyEdited reminder, which is new in place of kNothingToCopy for this case, and it leaves the clipboard untouched. A fresh Apply clears the edited state, so the next copy succeeds and shows no reminder. The test should pin down all of this: the labelled line and source in the first copy, the refusal with the new reminder and the unchanged "before" text, and a clean copy after reapplying. The callers of Apply elsewhere and the form tests that check the summary text still need the record form.